The command-line tool can upload, render, measure, record and mask-check traces, but it cannot run protocol decoders on them. To read the UART, I2C or SPI traffic in a capture today, someone has to export it and open it in another program. I want a way to decode an upload that was saved with --json, with no instrument attached, using sigrok-style decoder specs on the logic lines or on an analog channel with a threshold. I also want a way to list the available decoders. Recordings should be able to decode each upload as it arrives and keep the findings beside the upload's files. Exit statuses should be clear enough for scripts to use.

The option parser knows the commands identify, upload, key, render, measure, record and mask. Options that take a value are listed in ValueOptions, so the parser knows which argument to consume. applyOption sends each flag into Options. checkCombination rejects combinations that make no sense, such as record without --dir, or record together with --json or exports. Nothing here knows about decoders, so I need a "decode" command and a repeatable -P SPEC option. -P has to go into ValueOptions; otherwise the spec would be read as a stray argument.

I am keeping the spec in sigrok's shape: decoder:name=value:..., with a comma to stack a decoder on top of another. People who already know sigrok-cli can then write it without learning anything new. The CLI layer stores each -P string exactly as written in Options::decoders and does not parse it here. Parsing and checking belong with the decode code, which knows the decoders, their channels and their options. main calls checkedStacks before it talks to the instrument, so a bad spec ends the program as wrong usage and no upload is wasted. I could have validated the spec inside applyOption, but that would drag the decoder registry into argument parsing. Parsing there also could not tell an unknown option value apart from a malformed spec with the right exit code.

"decode --list" needs a bare flag. I match "--list" only when o.command is "decode", so it cannot take effect under another command. It sets listDecoders, and in that case the --json and -P requirements do not apply. Otherwise decode needs --json FILE and at least one -P, and it writes no exports. That mirrors how record refuses other files. -P on any command other than decode or record is a usage error, because render or measure would quietly ignore it otherwise. Output goes through the existing --format text|json switch. jsonFigures already covers measure and mask check, so decode reuses it and I only update the comment.

The help text needs the synopsis lines, a description of decode, and the channel syntax: D0 to D15, CH1 or CH2 with a mid-level threshold and hysteresis, or CH1@volts. It should give examples for uart, i2c and spi and show a stacked example. The exit-status paragraph needs new wording. decode returns 0 when it decoded, even if nothing was found, 1 when the file cannot be decoded or a decoder fails, and 64 for an unknown decoder, channel or option value. record adds "else 1 when a decoder failed on one" below the incomplete-upload case, so status 3 still takes precedence. The record help also describes -P writing NAME.decoded.json beside each upload. That suffix has to be added to the recorder's reserved suffixes, so free stems take it into account. A failed write has to roll back every file already written for that upload, the same as the other exports do.

Elsewhere, Options gains the decoders vector and listDecoders. main dispatches decode to either listDecoders() or decodeFile(). The record loop decodes each upload and passes the annotations on as a beside-file. A serial simulator preset, which puts UART, I2C and SPI on the lines, gives the decoders something to test against.

Tests should pin down a few things. -P is rejected on render. decode without --json, or without -P, is a usage error, and so is decode with --png. "decode --list" is accepted with nothing else. Several -P options are kept in order. On a recording, the decoded.json file lands beside the upload. And decoding the serial preset produces the expected UART bytes.